Response-file reading and @-file expansion manage their resources by hand. Every early exit in the reader has to remember to close the file and free the buffer, and the expansion loop has to free the text and the split vector at the end of each iteration. This is fragile: the next early return someone adds can leak a handle or memory. I want the file handle, the file text and the temporary argument vector released automatically on every path. Observable behaviour should not change: the same arguments result, unreadable files are skipped, and files that hold only white space still expand to nothing.

Today `read_response_file` opens the path with `fopen`, seeks to the end to learn the length, seeks back, allocates `length + 1` bytes through `checked_alloc`, reads with `fread` and NUL-terminates at the count actually read. It has three failure exits: the open fails, the seek or `ftell` fails, or the read errors. Each exit after the open repeats `fclose`, and the read-error exit also repeats `free(text)`. The caller, `expand_response_files`, gets a raw `char*`, splits it with `split_into_arguments` unless it is only white space, splices the pieces into the argument vector, and then ends the iteration with `free(replacement)` and `free(text)`.

The problem is not a known leak. The cleanup is duplicated across every exit, and the two owned pointers in the loop are freed only because control happens to reach the end of the body. That is the pattern that breaks when the next guard or `continue` is added.

I'll give ownership to scope-bound handles rather than collect cleanup into one `goto` label or a single exit. A `std::unique_ptr<FILE, ...>` with a small deleter that calls `fclose` makes each failure a plain `return nullptr`. The buffer belongs in an owning C-string type whose deleter calls `free`, because `checked_alloc` memory has to be released with `free` and not `delete`. I'll use `OwnedCString` for that and a `FreeDeleter` for the vector. I still need to check that both exist in a shared header with `free` semantics, and add them if they don't. Returning `nullptr` from a function whose return type is that owning type converts directly, so the early returns stay one line each.

The delicate part is the argument vector. Its strings move into `*argv`, so only the outer array may be freed, never its elements. A `unique_ptr<char*, FreeDeleter>` expresses exactly that, and I'll say so in a comment. When the text is only white space, `replacement` holds null, so `count_arguments` must still accept null. It did before, and I pass `replacement.get()` unchanged. Freeing `text` at scope exit rather than explicitly is fine, since it was already freed right after the splice. That relies on `split_into_arguments` copying out of the text, which the current code already assumes. A NUL byte inside the file still truncates the text, because termination stays at `got`.

Tests should pin the existing behaviour. A normal @-file expands in place and the first replacement is examined next. An unopenable path stays as a literal argument. An empty or white-space-only file removes the argument without adding any. Nested @-files still expand. Running these under a leak checker would confirm that no handle or buffer survives any path.